When the simulated FM rack's Lyn1 has its RDS stream switched on, it sends no changing RDS groups, so the panel's RDS decoding cannot be exercised without real hardware. The Lyn1 should emit a believable, advancing sequence of groups while streaming, by default or from a user-supplied file of groups. This lets people and fuzz seeds drive the decoder realistically.

Today the rack unit tracks whether the RDS stream is on (08 01 FE turns it on, 08 00 FE turns it off) in m_rdsStream. nextBlocks already sends kind 11 / kind 10 record pairs while streaming, but nothing feeds fresh group content into records.rdsGroups. I want the unit itself to own the group source: a public RdsScript member that defaults to RdsScript::builtIn(), so the sim program can replace it from a --rds-groups file. A private nextRdsGroups() will pull the next batch into records.rdsGroups. It does nothing when the stream is off, so the pairs flag alone does not advance the script. I also need an rdsStreaming() accessor so tests and callers can see the stream state without reaching into private members.

I call nextRdsGroups before each half of a pair is finished. Each half then carries a new batch, which matches how the corpus builder pulls six-group batches. A test should check three things. Groups advance only while streaming. A script loaded from text replaces the built-in one. Turning the stream off freezes the groups.